Several test files each carry their own copy of the helper that runs JavaScript in a web view and waits for the result. The copies are identical or nearly so, and they drift. I want a single shared definition that every test uses, with no change to how the tests behave.

Today each of these test files defines its own RunScript. It calls runJavaScript in QWebEngineScript::MainWorld and records the answer in a shared pair. It then polls with QTest::qWait(10) until an answer arrives or the QElapsedTimer passes the limit, and returns an invalid QVariant on timeout. Two copies take a timeoutMs parameter that defaults to 10000. The third hard-codes 10000. Keeping three copies means a fix made in one is easily missed in the others.

I'll move one definition into the shared test header, mark it inline so including it in several test translation units doesn't break the one-definition rule, and delete the local copies. The header then needs QElapsedTimer, QVariant, QWebEnginePage, QWebEngineScript, QWebEngineView, memory and utility. Callers that pass no timeout still get 10000, so ScriptNumber and CentreOf behave as before. I should check that each of these files includes the header, probably already true, and that no file keeps a local RunScript whose signature would conflict.